Drawing the glyph sheet happens in place when the glyph manager is created, which slows start-up. The goal is to draw it beside the start-up so it is ready when needed. A drawing that is never used, because the start makes no window, should be able to stop early instead of running to the end.

Right now buildGlyphSheet resizes the sheet, clears a cell and draws every glyph type into it in turn. It returns false only when memory runs out. createGlyphManager calls it directly. I want a helper that runs the same drawing off the main thread and gives the finished sheet to the manager. If nobody ever takes the sheet, for example when start-up makes no window, that background work has to be cancellable. The simplest hook is an optional const std::atomic<bool>* stop. The loop checks it with a relaxed load before each glyph and returns false once it is set. Relaxed ordering is enough because the flag only asks the loop to stop and guards no data. The argument defaults to nullptr, so existing callers and tests keep today's behaviour.

The header needs <atomic>, and its comment has to say that false now also means the drawing was stopped. createGlyphManager gets an optional source it can take the sheet from. A sheet taken early and left incomplete would come out blank, and the manager already tolerates that. The tests should pin down three things. A sheet drawn ahead must equal the one drawn in place, whether it is taken once or again. The tinted glyphs must match in both paths. A stop flag that is already set must give false.